The synthetic records that RecordsOf builds and caches sit on ordinary pages, while the real loaders now ask for large pages for their record buffers. Whatever runs against this cache therefore sees a different memory layout from real loading. The cached records should be placed the way the loaders place theirs.

Right now RecordsOf creates a Loaded and calls resize(n) on its records straight away. That allocates and value-initializes the buffer in one step, so every page is touched before any advice could be given. The loaders now reserve first and then hand the buffer to the shared large-page helper, as LoadAnalysisFile and ReserveFor do. CCurveSummary also allocates through the large-page path. This cache is probably meant to stand in for loaded data, so it should follow the same order.

I reserve exactly n first, then advise on data() for n * sizeof(AnalysisSample) bytes, and only then resize. Advising after resize would be too late, because the pages would already be faulted in small. Because capacity covers n, the resize does not reallocate and the advised pointer stays valid. I should check that the helper does nothing harmless when n is zero and data() may be null, and when the range is too small to contain an aligned large page. A test should pin down that the cached records keep their values and that data() is unchanged by the resize.